TBitmap::SetSize, TGlimraSheet::SetSize and TGlimraBoard::Resize each repeat the same resize checks. These clamp negative sizes to zero, skip an unchanged size, and throw EOutOfMemory past the image caps. The copies can drift apart, so the rules should live in one shared place and behave the same everywhere.

Right now each resize entry point opens with the same four steps. It clamps width and height to zero with std::max. It returns early when they equal the current width_ and height_. When both sides are positive and ImageSizeAllowed rejects them, it throws EOutOfMemory. Only after that does each one run its own storage work: row_bytes_ for the bitmap, a pixel vector for the sheet, and a padded pitch copy for the board. I want a single helper, next to ImageSizeAllowed and declared in the same header, that does the checks. It takes width and height by reference so the callers get the clamped values back. It returns false for "no change", so each caller keeps its own early return.

A zero-sized result must still go through, because the cap is only checked when both sides are positive. The order matters too: the clamp happens before the equality test, so a negative request on an empty store is still a no-op. Tests should pin down these four cases: negative input turns into 0, a same-size call leaves the state alone, an oversize call throws, and a zero-by-N resize works. I should also check for other resize paths in the project that copy this block.